The data checker and the game logic each keep their own copy of the file names the game depends on. These are the menu and end-screen levels, the end-screen text archetype, the thrown-object archetypes, and the cursor and result images. The checker holds them in a private table, while the game logic hard-codes string literals and a local menu-level constant. When a name changes in one place, the checker can pass data that the game cannot actually load, or fail data that is fine. The game code and the checker should use one shared list, so they cannot drift apart.

At present the checker source has an anonymous-namespace `NamedFile` struct and a `NamedFiles()` function. Together they list every archetype, level and image the game opens by name, and for archetypes the components the code relies on. `CheckNamedFiles`, `CheckArchetype` and `CheckArchetypeImages` all walk that table. `IsScreenLevel` compares against the literals "menu.lvl" and "gameend.lvl". Separately, GameLogic has its own `kMenuLevel` and passes "gameend.lvl", "text.txt", "gameover.png" and "youwin.png" as bare literals. Nothing connects the two. The checker's correctness rests on someone remembering to edit both.

The fix is a shared header, `game/GameFiles.h`. It exposes named constants for the files the code uses directly (menu level, end level, end text, game-over and you-win images). It also exposes an `All()` list of entries that carry kind, name and components, replacing the checker's private table. I am putting it under game/ rather than keeping it in the checker because the game is the owner of these names. The checker is a consumer and should depend on the game's declaration, not the reverse. I could instead have GameLogic include a checker header, but that would make runtime code depend on tooling.

In the checker, I swap `NamedFile`/`NamedFiles()` for `GameFiles::File`/`GameFiles::All()` at the three loops. `CheckArchetypeImages` skips the end-screen text, because the code replaces its image. It should compare against `GameFiles::kEndText` instead of "text.txt", so that exception follows a rename too. `IsScreenLevel` should compare against `kMenuLevel` and `kEndLevel`. The entry type must still expose `kind`, `name` and `components` with the same meaning, so the archetype component check works unchanged.

In GameLogic I drop the local `kMenuLevel` and use the shared constants in the constructor, the escape handling, `ShowEndScreen` and the two end-of-game calls. The comparison `levels.head->fileName == GameFiles::kMenuLevel` must still compile as a std::string against whatever type the constant has. Since `IsScreenLevel` also compares a std::string against these constants, a `const char*` or string_view constant would work. Separately, GameLogic's private `Retired` helper can move to a `Level::IsRetired(const Cursor&)` overload so the cursor logic does not need its own anonymous namespace. I keep that behaviour identical: skip update and mouse-button delivery when the owner's level has retired the owner.

I still need to check that `All()` contains exactly the twelve entries the old table had, with the same component lists. Cursor images and the thrower archetypes are only named in data or in other code, so leaving one out would silently shrink what the checker verifies. Tests should pin that `IsScreenLevel` accepts the menu and end levels and rejects others. They should also check that a data set missing any listed file fails the check, and that the end screen still loads the level, text and result images by those names.